Scripts and front ends that wrap hdrmeter cannot follow a run's progress reliably. The only progress output is a terminal line, and it disappears under --quiet or when standard error is not a terminal. We want machine-readable progress on standard error, selectable with --progress json, that works even with --quiet.

The bash completion script is generated in bashCompletion() from the settings table. It offers only --help and --version by hand, so --quiet is missing from completion today, and --progress would be missing too. Choices get a case arm only for settings that have fixed values, such as auto/full. --progress is a Program-group option parsed beside --quiet and is not a setting. Because of that, the loop over settings() never sees it, and I have to add both the flag names and a case arm offering "auto json" myself. Listing the program options in the same string keeps one place for them. Making them table entries would mix program behaviour with measurement settings.

The parser checks that the value is auto or json and sets jsonProgress, and the progress writer is elsewhere. A test checks the JSON lines, with and without --quiet, and that --progress bar is refused with status 2. A completion check could confirm that both options and their values appear.